The nurse and doctor maintenance window builds its whole frame by hand: the browse grid, the "Új felvitel", "Módosítás", "Törlés" and "Kilépés" buttons, the hidden "Kész"/"Mégse" panel, Esc handling, and its placement below the main window. Other maintenance windows need the same frame, and keeping separate copies means fixes and behaviour drift apart. This window should share one common frame with them. What the user sees must not change: captions, hints, grid names and sizes, and the Esc behaviour stay as they are.

Right now PersonWindow is a plain QDialog. Its constructor sets the name, caption and modality, creates the BrowsePanel (Apolkep1 or Orvoskep1, minimum 420×300), makes the four main buttons, and builds Panel1 with BB1/BB2 and their layouts. The class also keeps st_ and main_. It overrides showEvent and reject, so Esc works as "Mégse" while the panel is open and as "Kilépés" otherwise, and it has private slots for every button. None of this depends on persons except the window name, caption, grid source, grid object name and the hints.

I plan to derive from a MaintenanceWindow base and pass it a MaintenanceShell built by a small personShell helper. That shell carries the window name, caption, panel source, grid object name, minimum size and the three button hints. The base then owns the browse grid, the buttons, showEvent, reject and kilepClick. The subclass answers a few virtual hooks. panelOpen forwards to logic_.panelOpen(). torolRecord forwards to logic_.torol(). ujClick, modosClick, BB1Click and BB2Click keep the person-specific work. I hand the record-specific hooks down to the subclass and keep the confirmation flow in one place. That way I avoid a row of signals that each window would have to rewire. Panel1 becomes a local. The keszMegse helper creates BB1/BB2, so the existing BB1->setFocusPolicy call now uses the base's member. I still need to check how the base learns about the panel frame so it can show and hide it.

The panel() accessor goes away here. Its callers, probably tests, need to use whatever the base exposes. eventFilter and the focus steering stay in this class. Tests should pin down that the grid object names, minimum size and hints are unchanged. They should also check that Esc closes an open panel without leaving the window, that Esc otherwise exits, and that Törlés still deletes through the register.